Running lapwatch with -h while standard output cannot be written (for example, when redirected to /dev/full) should fail. It should report "Cannot write to <standard output>" and exit with status 1, as -v already does, instead of quietly claiming success. Help that never reached the user is not a success.

The lapwatch test suite only checks that -v fails when stdout is /dev/full. It expects the "lapwatch: Cannot write to <standard output>: No space left on device" message and status 1. Nothing pins down -h, so the help path probably prints usage and exits without checking whether stdout was flushed cleanly. Across the tools, a per-program checkStandardOutput helper is being replaced by a shared checkOutput(stdout, standardOutputName). Help output is meant to get the same treatment as the banner. I still need to look at lapwatch's -h handling and make sure it goes through that check before exiting.

For the test, I'll turn the existing case into a loop over "-v" and "-h" rather than writing a near-duplicate test. I'll stream the option into each EXPECT so a failure shows which flag broke. The test should pin down the exact stderr text and status 1 for both flags.